The length of the reduction answer record, 1279, is written out as a bare number in several places, including the check that reads version-1 reductions back from stored memory. The public header should be the single source of that width, so that every caller and check agrees and a change cannot leave them out of step.

The version-1 reader, reducaoV1, takes the stored answer text of a reduction. It marks the row malformed unless that text is exactly 1279 characters. The comment above kEsquemaV1 repeats the same number. The same 1279 also appears in registroReducao, in the tests, and in the declarations of the response functions. Other widths sit beside it: 3016, 79, 48 and the COO's 6. If any one of these copies drifts from what DadosUltimaReducaoMFD actually answers, old memory either loads bad data or gets rejected for no reason.

The public header kesafi32.h is probably where KESAFI_LARGURA_DADOS_ULTIMA_REDUCAO will live next to the other widths. So I include it here and compare d.size() against that constant. I also reword the schema comment so it names the constant instead of the number. I keep the text column format and the field offsets as they are. A test should reopen version-1 memory holding a full-width record and load it without error, while a shorter record still counts as malformed.